The edit tests, and several source files around them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree gives a wide diff, so any real change later gets buried in whitespace churn, and a format check cannot be trusted to pass. The edit test file also has two small lint issues: an include nothing uses, and a helper that copies its argument vector on every call. The tree should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The edit test file holds helpers and a set of EditTest cases. Many statements in it are wrapped in ways clang-format would not choose. Some expressions are broken early even though they fit on one line, such as the ReadOutUntil prompt in ProtectedDirectoryDeleted. Others run past the column limit, such as the dir_.List() expectation in MissingBook and the Script call in EditorCommandWithArguments. Still others hang their continuation lines far to the right under an open parenthesis where the formatter would break right after the opening call. The SavedReport expectation in ChangeSavedWithProtectedDirectoryKept shows that last pattern.

I want to run clang-format with the project's existing configuration and accept its output rather than rewrap anything to my own taste. Only formatter output gives a tree that stays stable under later format runs. The same pass touches other files: the OldBook hex table and kSafeBytes in another test, the aligned comment on the backup field in the options struct, the sigaction declaration in the editor launcher, and several long expressions in the edit session code. The sigaction line comes out oddly split across the brace. I will keep that because it is what the formatter produces, not fight it with a hand edit.

Beyond layout, I'm fixing two things while I'm in this file. First, the utime.h include looks unused. Before I drop it I need to confirm that nothing in the file calls utime or uses utimbuf, especially BookChangedBehindTheEditor, which is the test most likely to care about modification times. Second, Edit takes its argument vector by value, so every call copies it. I'll take it by const reference with the same {"--edit"} default. Binding a braced temporary to a const reference default argument is fine, because the temporary lives until the full expression ends, which covers the RunProgram call. The call in MissingBook that passes {"--edit", "new.phn"} keeps working the same way. It is still worth a look at how RunProgram accepts its arguments, to make sure nothing there relied on owning a copy.

I have to be careful with the string and hex literals while rewrapping. The Hex table comments carry meaning for a reader, and adjacent string literals are concatenated at compile time, so moving a break between two literals changes nothing. Moving a break inside one literal would change the bytes. The formatter does not split string literals, but I will still check that the TwoDirectoryBook pieces are unchanged: the Bob T field spliced in between two Hex calls, and the flag byte and Safe record after it. The shell scripts in ErrorThenEditAgainThenSaved should likewise keep their exact text and order.

No behaviour should change anywhere. Every expectation keeps its operands, every message string keeps its wording, and the edit session code keeps the same Findings check, prompts and exit codes. Only the line breaks around them differ.

There is no new behaviour to pin down, so no new test is needed. The evidence I need is that the whole suite builds without the removed include and passes as before, and that a second clang-format run over these files reports no differences. That second run is the property this work exists to establish.